Every report command handler repeats the same boilerplate. It reads "root", opens the workspace, checks the error, calls the use case, checks that error, and converts the result to JSON. The two report commands also name their use case function a second time in the table, separate from the handler that actually calls it. That makes it easy for the two to drift apart, and it hides what each command really is. Each command should be declared simply as its use case, plus how its arguments are read and how its answer is written. The reported behaviour should stay the same: the same names, modes, argument keys, JSON answers and progress events under a "report_" run id.

Right now `ai_generate_report` and `save_yearly_insight` each read "root" as a string, then the rest of their arguments, and call `usecases::open_workspace`, returning `fail` if it errors. Then they call `usecases::generate_report` or `usecases::save_yearly_report`, and fail again or convert the result with `llm::to_json` or `stats::yearly_summary_to_json`. The table entry then names the use case function again after the handler. The todo, goal and journal command files are moving to the same shape at the same time, so the shared pattern in the command table is what I should follow.

My plan is to declare each command with `entry<...>` against a use case type, `u::GenerateReport` or `u::SaveYearlyReport`. Each one gets two small pieces: an args function that returns a tuple and an answer function that turns the result into JSON. The workspace opening and both failure checks move into the shared entry machinery. That keeps a single source of truth per command, with no handler body that could call a different function from the one the table names. I could keep the handlers and only factor out the workspace opening, but that still leaves the duplicated naming, and it would make this file inconsistent with the others.

The report run needs the emit sink. So `report_args` takes `Context&` and builds `usecases::Progress{ctx.emit, usecases::new_run_id("report_")}` as the last tuple element. I need to check that `entry` accepts args functions of both arities, with and without `Context`. The root comes from `workspace_arg(a)` in both cases. Argument reading order matters for error messages: `yearly_args` builds its tuple with braces, so evaluation is left to right, and it reads root, year, then body as before. I also need to confirm that `usecases/reports.h` declares `SaveYearlyReport`, and I'll update the header comment to point there.

Tests should check that `ai_generate_report` still emits progress under a run id starting with "report_" and still returns the insight JSON. They should check that `save_yearly_insight` returns the yearly summary JSON. A bad root or a missing "kind", "period", "year" or "body" should fail just as it did before, and the modes should stay Remote and Async.